The on/off image switches in the plugin editor can be operated only with the mouse. A keyboard user cannot flip one, and a screen reader gets no usable description of it. The switches should be reachable by keyboard and toggle with Space or Return. They should show a visible focus indicator and present themselves to assistive technology as toggle buttons that can be pressed or toggled, the same way the editor's other controls are being made accessible.

At present OVSwitchImage responds only to mouse events. mouseUp closes the gesture through callback->endGesture, and paint just draws the on or off image depending on isOn(). There is no key handling, no accessibility handler and nothing drawn for focus. The knob and three-way switch are gaining the same support, each with a stepFromKey override, a ControlAccessibilityHandler and a FocusMark::paintIfShown call at the end of paint. I'll follow that pattern so the focus and keyboard plumbing stays shared. My assumption is that the common base routes keyPressed into stepFromKey; that still needs a look.

I'll put the actual toggle in one flip() that calls changeValueAsOneGesture with 0 or 1 based on isOn(). That way a key press, the accessibility press action and the toggle action all open and close a single host gesture. stepFromKey takes only Space and Return and returns false for every other key, so arrows and Tab still reach the focus traversal. The handler uses AccessibilityRole::toggleButton with a step of 1.0. The focus mark is drawn after the image so it sits on top. A test should check that Space and Return each invert the value within one begin/end gesture pair, that other keys are not consumed, and that the press and toggle actions both flip the value.